The tuner window's File menu only offers import, export and exit. Users who want more stations have to add them by hand. They need a File-menu entry for finding stations, placed after Export and before the separator and Exit, so they can discover stations from inside the app.

The test windowLayoutMenusAndBanner builds the window and collects the object names of the visible actions in each menu. For w.mnuFile it currently expects exactly mnuFileImport, mnuFileExport, mnuFileVoid and mnuFileExit, in that order. The new station-finding action goes into the File menu, probably through the form or menu setup code, which still needs a look. Once it exists, this exact-list comparison fails until the expected list includes it.

I am naming the action mnuFileFindStations to follow the existing mnuFile prefix. I am putting it after mnuFileExport and before the mnuFileVoid separator, so it sits with the other data actions and Exit stays last. The test should pin down both that the action is visible and where it sits. The expectations for mnuEdit and mnuView stay as they are. The longer QStringList gets wrapped across two lines, matching the mnuView comparison.